The explorer's main form imitates its original controls with stock Qt widgets and per-form patches. The round action buttons are QPushButtons styled by a local stylesheet and "pressed" by being checked. Clickable captions are push buttons. Tooltips and status tips are set one at a time. The archive name is plain text. The animated picture is driven by a QMovie the form owns. I want the form built from the package's shared form controls instead, so it looks and behaves like the other forms, and so its tests can check button state directly.

Today the constructor runs makeHemisphere over the five Bttn3d* buttons. It fixes each button's size and gives it a radial-gradient stylesheet whose :checked state draws it sunk. showPressed marks a finished command by calling setChecked(true). Because the button is checkable, CliCBtn3dAdd has to undo that by hand with setChecked(false) when the folder browser is cancelled. All of this is local to this file and only approximates the package's hemisphere button. I will make the buttons THemisphereButton in the form description and have showPressed lower the inner bevel to hbLowered. Then the local styling goes away. A click probably no longer leaves the button checked, so the cancel branch has nothing to reset and shrinks to a plain return.

The captions Lb3dTest, Lb3Quit, Lb3dAIDE and Lb3dDefautIco are connected through QPushButton::clicked. Once they are promoted to TDRLabel, those connections must name TDRLabel::clicked. Otherwise the member-pointer connect will not compile against the new class. The neighbouring QToolButton connections stay as they are.

Hints are scattered. showArchiveName sets the text, then sets the same string as both tooltip and status tip. onListed sets only a status tip built by longHint. I will route both through setHint, so both widgets get the same treatment. I will also call applyHints(this) right after setupUi, so that hints declared in the form description take effect. The archive name goes through setFileName on the label rather than setText. That is probably so the label can present a path itself instead of showing the raw string.

showPicture builds the path, returns early if the file is missing, and otherwise creates a QMovie, attaches it to Image1 and starts it. With Image1 as the package's image control, loadPicture does this, and the comment records that a missing file leaves the image empty. That removes the QMovie include here, and the m_picture member and QMovie forward declaration in the header. I still need to confirm that loadPicture's second argument means "animate" and that it really tolerates a missing file.

GbMsgSfx and CbRunAFile become TCheckGroupBox, and sfxRequest reads them through Checked() rather than isChecked(). One ordering edge case matters here. The box's caption state is loaded while setupUi builds the form, before its child controls exist, so those children would not follow it. Right after applyHints I therefore call setChecked(box->Checked()) on both boxes. That pushes the caption state down to their contents.

In the form's test, the assertion on the extract button changes from isChecked() to InnerBevel() being hbLowered. The fixture moves onto the shared FormTest base. It provides the machine, the program folder and scripted dialog answers through answer(), replacing Dialogs::pushAnswers and the hand-rolled KVR_PROGRAM_DIR setup. The screenshot helper leaves the explorer test support, probably because the shared base now covers it. The tests should check that a run-time button is lowered after its command returns. They should check that the captions still fire their handlers, and that the checkbox children of the two group boxes start in step with their captions. They should also check that the SFX request carries the group boxes' state.